When a download's local write comes up short (a full disk, say) or the data socket errors, the transfer is marked failed but the data connection stays open. The server keeps sending, and received bytes keep being written and reported as progress. A failed download should stop promptly and let the server wind it down.

Today ReceiveEvent sets FTransferFailed when FFileStream->Write returns fewer bytes than received. It then carries on to DoPacketRecvd, and nothing makes later events stop. So every following chunk is still counted into FReceivedSize, written to a stream that has already failed, and announced as a packet until the server finishes on its own. The ESocketError path returns early but also leaves the socket open. I want one exit for both causes: skip the event at the top when FTransferFailed is already set, and after either failure close the data socket and return before DoPacketRecvd. Closing the data connection is how the server learns of the abort, and it answers on the control connection with its closing reply. Waiting for the whole file to arrive would be far worse on a large download.

Close may trigger further socket events, and the early guard covers those. The code that waits for the closing reply after Download probably already handles an early close, but that still needs a look. A test should make the local write fail partway through a download. It should then check that the data socket is no longer active, that no packet events follow the failure, that the server's closing reply is consumed, and that the download is reported as failed, not as a success.